Reading an archive refuses legitimate files where many items share one moderately large item. For example, 180 items all pointing at the same 400 KB item are rejected as damaged, even though the archive holds only 400 KB of data. Shared bytes should count once. Only the extra copies held in memory should count toward a limit. Hitting that limit should be reported as unsupported rather than damaged, with a message that explains it.

Today the index reader adds up item.size over every table item, blank ones included, and refuses once that total exceeds file.size plus MaxSharedBytes (64 MB). That penalises honest sharing. Each item that points at the same slot counts its full size again, so 180 items sharing 400 KB add up to about 72 MB and the archive is rejected. It is also reported through ArchiveDamaged, although nothing in the file is wrong. The table reader is gaining a check that items never start inside the table and that ranges either share one offset or do not overlap at all. Because of that, each distinct non-blank slot's bytes really do lie in the file once. Comparing against file.size then adds nothing, and I can count only the copies. I will keep a set of slots already seen, skip blank items, and add the size of each repeat. That total is compared with a fixed cap, which I am raising to 128 MB and renaming MaxSharedCopies.

Refusing at the cap becomes an Unsupported failure whose message states the copy total and the cap. It keeps the "share their bytes" wording the test searches for. The existing test should now expect Unsupported for 20 001 items sharing 4 MB. It should still check that extracting one item copies it once, and that 180 items sharing 400 000 bytes load with item 179 intact.